Saving a very long results list can take a while, and today nothing shows the user that it is happening or lets them stop it. A lasting save should show progress and offer a Cancel. The save tests have to keep building and keep checking the same behaviour once this is in.

The fake file store in these save tests overrides TextFileStore::writeWhole. It counts writes and gathers the pieces from the ChunkSource. The interface is gaining a third parameter, a ProgressSource that reports how much of the content has been handed out. The override has to match that signature or it no longer overrides anything. The fake has no dialog, so it takes the progress parameter unnamed and ignores it. I do not want the fake to model cancelling. Cancel belongs to the Qt store, where it only counts as one more failure.

ResultsList::append now returns a result the callers are expected to check. The big-list test appends 5000 lines in a loop, so I wrap each append in ASSERT_TRUE. That way a refused line stops the test at the append instead of showing up later as a confusing mismatch with the expected text. The test should still pin down the same things: content arrives in pieces of about 1000 bytes, lines are never split across pieces, and each line ends in CRLF.